Saving a file today goes through one fixed temporary name beside the target, path plus ".tmp". When two copies of the program, or two threads, save the same file at once, they write into that same temporary file. A reader can then see torn contents, and after a power cut the saved file can be empty or partial. Every save should leave either the whole old file or the whole new one. Separately, hashing a file's contents should read through the registered file sources, the same way other loads do.

Right now WriteFileReplacing opens path + ".tmp", writes the bytes, closes the file and moves it over the target. Two savers share that one name, so their writes can interleave in it, and one saver's move can carry the other's half-written bytes into place. I will make the temporary name unique to the process and to the call. It gets the process id from a new CurrentProcessId in the platform layer and a static atomic counter, so threads in the same process also differ. I prefer this to locking, which would not cover other processes. Closing the file does not put the data on the disk. So after a successful write I flush to disk, using a new FlushStreamToDisk that does fflush and fsync on POSIX and FlushFileBuffers on Windows. The move only runs if the write, the flush and the close all succeeded. On any failure the temporary file is still removed. On Windows a move over a file that another process holds open fails for a moment, so MoveFileReplacing retries briefly on access-denied and sharing-violation errors.

HashFileContents currently calls ReadWholeFile, which skips FileSourceList. It should go through LoadWholeFile with FileSourceList::Instance() instead, and still return 0 when nothing is loaded. Tests should run two threads saving different contents while a reader checks that every read is exactly one of the two. They should also check that no temporary files are left beside the target, and that a custom source serves the hash.